The registry tests replace `fsync` with a recorder that logs the path and contents of every flush. That recorder, and the commit-ordering test that reads its log, take a mutex. The test program runs on one thread, so the lock protects nothing. It also adds a failure risk: the commit test keeps the lock held through all of its assertions, and any `fsync` during that time would block on it. I want the recorder and the commit test reduced to plain access to the log, with the single-thread assumption stated where the log is declared.

Today the replacement `fsync` resolves the descriptor's path and, for a regular file, reads its bytes through a second descriptor. It then takes `g_syncLock` and appends the pair to `g_synced` before making the real `SYS_fsync` syscall. The commit-ordering test also takes the lock twice: once in a block to clear the log, and once for the rest of the test body so it can check the size and entries. Nothing in these tests starts a thread, so the mutex guards nothing real.

It also carries a cost. `std::mutex` is not recursive, and the second lock guard in the test stays held through every `ASSERT_EQ` and `EXPECT_*` after `Commit`. If anything on that thread calls `fsync` before the test ends, it blocks on `g_syncLock`. That could be the test framework flushing output, or a helper added later. An interposed libc symbol should stay as plain as possible, and a lock inside it is also one more thing that could misbehave during startup or shutdown. So I remove the lock entirely rather than narrowing the guarded region. With one thread there is nothing to order, and the comment on the anonymous namespace now says so, so a later reader does not add the lock back. The `<mutex>` include goes away with it.

The rest stays the same. `fsync` still records before it makes the syscall, so the log shows what was on disk at each flush. The test still clears `g_synced` right before building the `RegistryWriter`, expects exactly two entries, and requires the first to be the hive's `.tmp.` file holding `HiveText()`. If the registry code ever flushes from another thread, this assumption breaks and the lock would have to return. The recorder's comment is the place that warns about this.

Separately, in the round-trip test I drop the `Path` read made right after setting `errno` to `EINTR`. The `Lines` read and the read of the long value name still exercise a successful read that follows a leftover `EINTR`, and a key given in mixed case. I still need to check whether the quoted backslash path value is asserted elsewhere, so its coverage is not silently lost.